At start-up the single-instance lock is taken before anything else, and the lock file is written through to the disk, which can be slow. The window is only built once that wait is over, so the window appears late. Taking the lock and building the window should overlap. A second start should still show nothing of its own and should still bring the running window forward.

Today SingleInstance::acquire() creates the QLockFile, sets the stale time to zero and calls tryLock(0) right away. A LockFailedError means another tool holds the lock, and any other failure means we go on without a lock. InitInstance calls this before the prompter and dialog are built, so the disk write sits on the critical path. I'll move that work into a static takeLock(path) that returns both the free flag and the held lock. startAcquire() runs it through std::async on its own thread and keeps the std::future, and acquire() waits for that result, or takes the lock inline when nothing was started. Because takeLock is static and works only on its own QLockFile, it touches no member state from the other thread.

If the lock is already taken elsewhere, the dialog is constructed and then dropped without ever being shown. release() must get() a pending future so the lock file is not leaked. A test should pin down three things: started-then-acquired behaves the same as before, a second instance fails, and an instance that is started and then released without acquiring frees the lock for the next one.